Wrapping a very long track title (about 10,000 characters) freezes the window for minutes. The multi-line wrapping and the "first full line" measurement both slow down badly as titles get longer. Wrapping should take time in proportion to the title's length. The visible results must not change. Words break between spaces at the line width, and a word wider than the line is split rather than dropped. Spaces at the ends and around breaks never show. Every word stays, in order. No line is wider than the available width. Line breaks or tabs inside a tag wrap like spaces.

Today `firstFullLineWithFont` starts from the whole text and lays it out with `boundingSizeForWidth` at `width - 20`. While the result is taller than `fullLineHeight()`, it strips the last word with `textBySubtractingLastWord` and lays out the shorter candidate again from scratch. `textIntoMultipleLinesWithFont` then calls that function over and over on the remaining text. Each time it finds the returned line with `indexOf` and cuts past it. So each line costs roughly words times length in layouts, and the whole title costs that once per line. A title of 10,000 characters pins the window for minutes.

There is a second path too. When not even the first word fits, `breakFirstWord` walks graphemes with `QTextBoundaryFinder`, measuring longer and longer prefixes, so that long words are split rather than lost. That code exists only because the word-removal loop cannot split a word.

The layout already uses `WrapAtWordBoundaryOrAnywhere`. That mode breaks between words, and inside a word only when the word is wider than the line. So one `QTextLayout` pass at the line width already yields exactly the lines I want, splits included. I plan one helper that lays the text out once, creates lines until they run out, and hands each to a visitor. The multi-line function collects every line. The first-line function takes the first line and stops. That removes the word-subtraction loop, `breakFirstWord` and the `indexOf` bookkeeping. The `indexOf` step was fragile anyway, since it depended on the trimmed line text being found again in the rest. Speeding up the old loop, for example with a binary search over word counts, would still lay out the whole remaining text many times per line. Only a single pass makes the cost scale with the length.

Edge cases. Each line's text is sliced by `textStart`/`textLength` and trimmed, so spaces at line ends vanish. A line that trims to nothing is skipped rather than returned as an empty line. Empty or all-space input therefore gives no lines, and `firstFullLineWithFont` returns `nullopt`, as before. The line width is clamped at zero so that a negative width is never passed in. QTextLayout probably still places at least one grapheme per line when the width is smaller than a letter; the "Tiny" at 5 case checks that. Line breaks inside a tag are not the title's lines. I will turn `\n`, `\r`, tab, `LineSeparator` and `ParagraphSeparator` into spaces after trimming, so they wrap like spaces rather than forcing breaks. Height and width now come from `line.height()` and `naturalTextWidth()` instead of a separate measurement. If `fontObj()` fails, both functions return nothing, as the first-line path already did.

`textBySubtractingLastWord` and `boundingSizeForWidth` stay, since tests and probably other callers use them. The `QTextBoundaryFinder` include goes. The wrap-mode comment moves to a small helper that builds the option.

The existing tests should hold unchanged: breaking between words at the width, trimming around breaks, and splitting over-wide words in Latin, Greek, CJK and astral-plane text. I will add a test that builds a title of at least 10,000 characters from repeated numbered words and wraps it. It should check that every word comes back in order and that no line's width exceeds the line width. Its runtime guards against the slow path coming back.